Geometry objects such as Direction2 cannot be pickled today, so they can't be sent to multiprocessing workers, cached, or deep-copied through pickle. Every kernel class should round-trip through pickle and rebuild an equal value using its ordinary constructor.

Right now Direction2 is set up by a free function, register_direction2, that defines constructors from (x, y) and from a Vector2, plus the kernel's ordering and equality rules. Nothing in it tells pickle how to rebuild the object, so pickling probably fails. The same is true of the other kernel classes: points, lines, rays, segments, triangles, planes, circles and spheres. Rather than adding a separate __reduce__ to each class, I'm moving them all to one shared scheme from core/pickling.hpp. Each class specialises reduce, which gives back the constructor call as a tuple, and each per-class registration becomes a specialisation of register_class. That way one place can wire up pickling for all of them, and every class follows the same pattern.

For Direction2 the reduce is just call<Direction2>(d.v.dx(), d.v.dy()). That goes back through the (x, y) constructor, so the stored components come back exactly as they were, with no rescaling. Whatever code calls the old register_direction2 needs a look, because it has to call the register_class specialisation now. A test should pickle a Direction2, load it back, and check that it compares equal to the original and has the same dx and dy.